Tests and the code they exercise write the fields of the current catalog settings directly: sort levels, sort names, sort flag and column width. Nothing then knows which parts of the settings a session has changed. The settings should only be modified through one tracked route, so the parts still waiting to be stored are known. Reading the settings from disk should fill the current settings itself.

Today the sort setup test assigns SortLevelCount, SortNames[0..2] and SortFlag straight onto st.Catalog.CurrentSettings before loading SortSetupRules. The other tests do the same, and ReadCatalogSettings takes an out-parameter that some callers point at CurrentSettings and others at a local CatalogSettings. Writes that bypass the settings object cannot record which parts changed. The separate UnstoredSettings bitmask on the catalog drifts from the data it describes. I am moving the settings behind a Change callback, plus targeted helpers such as ChangeCase, so the object itself can report Unstored().

In this test the change is mechanical. I wrap the five assignments in a single Change lambda so they land as one edit, and I keep the trailing-space "TITLE" name and the unmatched "GONE" level as they are. The assertion on five rule items should not move. Fixtures and other tests need the same treatment, and so does the new ReadCatalogSettings signature that fills CurrentSettings itself. A two-program test should check that a failed QVColWidth store still waits after a later case-part store succeeds.